Positional sounds are panned and attenuated by their straight-line distance from the view centre, which ignores that the world wraps. A sound just across the seam from the listener is heard as far away, on the wrong side. It should be heard from the near way round.

Today PlayAt takes the listener point from GetSoundListener and subtracts it from the sound's position using unsigned arithmetic. That only guards against overflow. A sound at x 50 with the focus at 15950 in a 16000-pixel world comes out 15900 to the left instead of 100 to the right. The header has no way to learn the world's size, so I declare a second hook next to the listener. The main frame answers it from its map's worldpixelx and worldpixely, or (0, 0) when there is no map. I also declare a static ShortOffset(from, to, span) beside PanAndVolumeAt, so the wrapping rule can be tested without a mixer.

ShortOffset works in 64-bit. It reduces the difference modulo span into [-span/2, span/2), so exactly half way gives the negative side. It clamps to the int range when span is 0, which keeps the old overflow protection. The tests should cover offsets across both seams, the half-way point, the no-wrap case including the extremes, and a PlayAt across the east seam that gives the same pan and volume as the plain 100-pixel case.